The PELT search and the optimum search each carry their own code for the vectorised one-column totals of the l2 and normal models. The PELT copy sits in the search file, with its own AVX2/SSE2 dispatch and its own variance-and-log loop. The two copies can drift, so a fix or speed-up in one can miss the other. The totals should be written once, live beside the PELT code, and serve both searches. They must stay equal to the scalar cost to the bit, including NaN handling, and the search results must not change.

Today the moment-model totals in this file are computed by local helpers. For l2, `l2_totals` loops over `c.exact_total(k)`. It is compiled twice, as a noinline baseline and as an AVX2 copy, and `l2_column_totals` picks one through `best_vector_isa()` and then takes `smallest` over the span. For normal, `normal_column_totals` receives six raw pointers plus the end sums. It fills the variances through `CostNormal::column_variance`, then computes the logs one by one and tracks the minimum inline. `evaluate` switches between the two with `if constexpr`. The optimum side has a column-totals unit that does the same work with its own l2 formula. So there are two implementations of one contract, and the comments in each justify the same tricks: out-of-line copies to keep `__restrict`, and AVX2 for dividers such as Zen 3's.

I want one implementation. The shared unit moves under pelt, because the PELT candidate arrays are what it consumes. Its l2 loop is rewritten to call `l2_total` from l2_estimates, the same expression the estimates and filter already rely on, so the moved header pulls in l2_estimates.hpp. `evaluate` then calls `ColumnModel<Model>::totals(model_, candidates(a, end, pen), scratch_, total)` and takes `smallest` afterwards for both models. The comment about the minimum moves onto `evaluate`: a minimum that skips NaN would stop the totals loop from vectorising, so it runs separately.

There is another way to do this. I could keep the PELT helpers here and have the optimum search include this file's functions. I reject it because these helpers live in an anonymous namespace inside a search implementation, and the other search would have to reach into it. A header with its own translation unit is the natural owner. It also keeps the noinline/AVX2 split in one place, where the aliasing promise is easier to hold.

Several edge cases need care. Normal used to return a minimum built inside its log loop with `total[k] < best ? total[k] : best`. That skips NaN because the comparison is false. Switching to `smallest` should give the same value, but I still need to check that `smallest` treats ties, NaN and an empty span the same way. With a count of zero, the old loop returned `kInf`. The scratch buffer is now grown when too small on any call, including l2 calls that never touch it. That costs a grow-only allocation and nothing per end afterwards. `candidates(a, end, pen)` used to feed only l2. I need to confirm that it builds the start, s, q and prefix arrays the normal path needs, with the end sums `sum_[end]` and `sum_sq_[end]`. I also need to confirm that `model_.small_diag()` reaches the normal loop through `ColumnModel`.

Other places have to follow. The includes in the other PELT file change from the optimum path to `detect/pelt/column_totals.hpp`, and its comment on `Starts` should point at the new path. The build lists probably need the moved source. Any remaining include of the old optimum path has to go; a grep will find them. Once nothing here calls `L2Candidates::exact_total` or the local dispatch, those pieces become dead. Whether `exact_total` is still used elsewhere needs a look before anything is deleted.

A test should pin down bit-equality. For random columns, every total from the shared path should equal the scalar `CostL2::error` or `CostNormal` error plus prefix and penalty, compared as raw bits. This should hold on both the baseline and the AVX2 path, and for normal with and without the small-diagonal flag. It should cover columns that yield NaN or infinite totals, and it should check that the returned minimum skips them. A regression test should run PELT for l2 and normal on fixed series and assert that the change points are identical to the current results.